Failures about a world, such as a database that won't open, a save that is incomplete, or a world that can only be read, now reach the test dialog stub only as a bare message text. Their details are dropped, so tests cannot check which world failed or why. The test stub should record those details too, in order, next to the failure messages.

Today ScriptedDialogs, the scripted responder the tests use, only overrides message, question and selectFolder. It keeps the plain message texts in messages, the question texts in questions, and the question codes in codes. The responder interface is gaining an error(text, detail) hook for failures. Its default implementation drops the detail and forwards only the text to message. If I left the stub alone, the saving tests could check the main text, such as "some changes could not be stored", but not the detail. They would miss "World: Fixture" and the failing table name, and those are the point of the new failure boxes.

So I'm adding a details list and overriding error. The override appends the detail and then calls message, so the failure still lands in messages in order, and details keeps one entry per failure, in order. Tests should pin down that details.first() names the world and the reason.